The scope's channel count of four is written out separately in several places. ScopeChannels has its own IsChannel check against kChannelCount. ScopeProjection has a second IsChannel with a literal 4. ScopeLevel and the projection's channel-scale array are sized with bare 4s. These copies can drift apart if the channel count ever changes, and a channel accepted by one class could then be rejected or mis-indexed by another. I want one place that states how many channels there are and which channel numbers are valid, with every class using it.

Today each class checks channel numbers its own way. The ScopeChannels source has an anonymous-namespace IsChannel that compares against ScopeChannels::kChannelCount. ScopeProjection's file has an identical helper with a hard-coded 4. The shared header sizes ScopeLevel::channel as std::array of 4, and ScopeProjection's header sizes m_channelScale the same way. The 1-to-4 numbering convention is described only in a comment in the ScopeChannels header. Nothing forces these to agree, which is the real problem.

I'll put an inline constexpr kScopeChannels and a constexpr IsScopeChannel(int) next to ValueRange and ScopeLevel, since that header is already shared by both users. The numbering comment moves there too. Both local IsChannel helpers go away, and every call site switches to IsScopeChannel: Slot's Q_ASSERT, SamplesIn, the code and visibility setters and getters, SetChannelRange, and ChannelScale. ScopeChannels::kChannelCount stays public for its existing users, but it becomes an alias of kScopeChannels instead of a second source of truth. I could have made kChannelCount the canonical value. I'm not doing that because ScopeLevel and ScopeProjection shouldn't depend on ScopeChannels just to get an array size. The arrays then size themselves from kScopeChannels, and ScopeLevel::channel gets a note that channel k sits at index k - 1.

Behaviour should stay the same. The bounds are still inclusive 1 through 4. Channels 0, 5 and negative values are still rejected: getters return 0 or false, and setters do nothing. Other code that uses a literal 4 for channels probably deserves a look. A test should pin down that IsScopeChannel accepts exactly 1 through kScopeChannels. It should also check that ChannelCode, IsChannelVisible and ChannelScale behave at 0, 1, kScopeChannels and kScopeChannels + 1.